Choosing a reverb preset sometimes does nothing. If the preset picked is the one already stored, the knobs stay where they are, even after they have been turned or a patch has been loaded. This also happens in a new editor whose display starts at the stored preset. Undo is wrong too: undoing a preset choice applies the previously chosen preset instead of putting the knobs back as they were. Redo has the same problem. The preset display also does not follow undo and redo. Picking a preset should always apply it, and undo and redo should restore exactly the earlier knob settings.

Right now `writePreset` starts a new undo transaction and sets `CurrentReverbPreset` on the state tree. The processor applies the preset whenever that property changes. A `ValueTree` sends no notification when the value is equal to the stored one, so choosing the stored preset again never reaches `applyReverbPreset`. Undo restores the old property value, and that notification makes the processor apply the old preset. The result overwrites the parameter values that the undo itself is putting back from their own records.

In the panel I keep the choice in its own undo step through the `inOwnUndoStep` helper. When the chosen value equals the stored one, I call `sendPropertyChangeMessage` instead of setting the property. I do this rather than writing a dummy value first, which would leave extra records in the undo history. In the processor I skip `applyReverbPreset` while `undoManager.isPerformingUndoRedo()` is true, because the parameters come back from their own records in the same step. Everything else still applies on any notification, including the forced one.

The display needs to follow undo and redo. I override `valueTreePropertyChanged`, call the base class, and for the preset property set `presetDisplay` without notification and repaint it. I do this only when the index is within the display's minimum and maximum. A missing or "no preset" value (read as -1) leaves the last choice showing. The header declaration has to change as well. Tests should pin down that undo and redo of a stored preset leave the turned settings alone. They should also check that choosing the stored preset again applies it in three cases: after a knob turn, after a patch load, and in a fresh instance.